The call panel cannot be worked by keyboard. Its round call buttons take no focus, and the web view that shows the call's video steals the Tab key even though it holds nothing to press. Tab should move from one call button to the next and skip the video area.

Today CallMediaHost::attach makes the view through makeCallView and adds it to the layout. It leaves the view's focus policy as the engine sets it. The view is only a picture: videos and a status line. If it stays in the tab chain, it is a dead stop between the accept and hang-up buttons once those take StrongFocus. Setting NoFocus on the view once at attach is not enough. The engine seems to put its own child widget into the view when it first draws the page, and that child would take the focus, probably later than attach.

So I install an event filter on m_view. On ChildAdded or ChildPolished I run keepViewOutOfTabChain again. It sets NoFocus on the view and on every descendant found by findChildren, which is cheap and safe to repeat. I call it at attach as well, for children that already exist. The filter should check that watched is m_view before acting.

A test should show focus going between call buttons after the page has drawn, never into the view. The view and every widget inside it should report NoFocus.